ERROR and PING handlers in scripts hear the wrong thing. A server may send these lines with its name in front or without it. In both forms, the handler should see the server as the causing user: $nick and $address should give the server's name. An ERROR handler's $1-, which its match text is checked against, should be "ERROR" followed by the message text. Today these values do not come out that way, so scripts that match on ERROR text or report who pinged them fail or print the wrong thing.

In irc_dispatch_line, an entry flagged kSourceDropped (PING or ERROR) is handled on two paths. One is the unsourced path. The other is the sourced path, which calls shift_down to drop word 0. Both then call plain fill_event_line before run_entry. That function probably builds the event fields on the assumption that a source word leads the line. Here the words begin with the command, and on the sourced path the source is already gone. So the nick, command and params it fills are probably wrong or empty. The unsourced path has no sender in the line at all.

I'll add a helper that runs fill_event_line and then fixes the fields for this shape. It takes an explicit sender, uses the part before any '!' as both nick and source, and clears the address. The command comes from word 0, and the params from words 1 through last_word, kept within words.size(). The existing params storage is reused and then resized to the count. The unsourced path passes connection->server_name. On the sourced path, word 0 has to be read before shift_down, because the shift discards it. Passing the sender in avoids guessing where it sits after the shift, and both paths share one definition. Whether $address shows the name through the source field, with address cleared, still needs a look.

A test should run ERROR and PING lines with and without a source prefix through irc_dispatch_line. It should check $nick, $address, and for ERROR a $1- of "ERROR" plus the text, all through a loaded script's handlers.